The game only draws correctly when the display is exactly the game's native size. On a larger or scaled display mode, centred text drifts off-centre and the backdrop pages land in the corner unscaled. Pages and messages should show at the configured scale and be centred on the game's own picture.

In this file, CentreText centres on SCREEN_W / 2. That is the physical display width, not the width of the picture the game draws into, so once the screen mode and the game's logical size differ, every centred line is off. ShowBackdropPage also blits backdropBitmap straight onto screen. That bypasses any scaling and lands at the top-left. I'll centre on GAME_W and blit into the game-sized surface from GameScreen(). Then I'll call ShowGameScreen() so the finished picture is presented to the real display at the current scale.

The other option is to scale inside each blit, but that would spread scaling logic across every page. One presenting step keeps it in one place. The same substitution is needed wherever text is centred or anything touches screen directly, such as ShowMessage, ClearScreen, DimBackdrop and the game-over and game-won panels. A test should pin down that at scale 1 output matches today, and at a larger factor the backdrop fills the scaled area with text still centred.